The jet flies one step per drawn frame, so the game's speed follows the display's frame rate. On a fast machine or with vsync off it races, and there is no way to hold it to the 60 frames a second it was designed for. A timedemo also can only run flat out, so a recorded flight cannot be watched at a normal pace. I want a command-line option that caps the frame rate, documented in the help text. It should reject bad values with the usual status-2 message and a hint.

Right now cmdParse walks argv. It handles --skip-config itself, then tries cmdMenuOption, cmdDevice and cmdFileOption in turn, and anything none of them claims ends in cmdFail as an unknown option. Nothing sets a frame pace. The usage text says a timedemo runs "as fast as frames come". Since the flight model has no clock and steps once a frame, the frame rate is the only lever on game speed. That is why --fps=N belongs here as a plain option beside the others, and not as a hidden environment variable.

I'll add a cmdFps that uses cmdValue for the "--fps" prefix and writes paceOptions.fps, which the pacing module reads when it wraps the idle callback. I'll parse the digits by hand rather than with strtol. strtol accepts leading whitespace, a sign and overflow behaviour I'd have to second-guess, and I want "-60", "60.5", "" and an absurdly long run of digits all rejected the same way. The loop only accumulates while n stays at or below kPaceMaxFps. An overlong value therefore stops early with *at not at the terminator, fails, and never overflows a long. Leading zeros are fine, so "060" means 60. Anything outside kPaceMinFps to kPaceMaxFps fails through cmdFail with "a whole number of frames a second from 1 to 1000". The wording has to match those constants. A repeated --fps simply overwrites the earlier one, so the last one holds, as it does for --record.

The help text needs an --fps line explaining that it sets the jet's pace, with 60 the designed one. The --timedemo line should mention that the pace applies there too. While editing the key list, I'll also document p for pause and F11 for full screen, which the key help lacks. The cmdParse header comment should list paceOptions among what it fills in.

Tests should pin down the rejection cases: 0, 1001, the twenty-digit value, 60.5, -60 and a bare --fps. Each must exit 2 with "not '<value>'". Accepted cases are 1, 1000 together with --timedemo, and "--fps=30 --fps=060" giving 60. The default stays 0, meaning unpaced. The test helper must reset paceOptions between calls.